When an image message arrives, there is a window between its row being committed to the store and the message being announced on the chat queue. If a screen reads the conversation during that window, it gets its own copy of the message, built from the row. The automatic thumbnail download then updates the original received object, not that copy. The copy the screen holds stays "not started" for good, and the thumbnail never appears. A read in that window should return the very object that the download updates.

Today xmppDidReceiveMessage finds or makes the conversation and hands the message straight to asyncInsertMessage. Its completion calls announce with the internal conversation and the inserted flag. Between the commit of the row and the announcement, nothing ties the row to the in-memory received object. A load of the conversation in that window probably misses the message pool and builds a fresh NBMessage from the row. The automatic download later updates the received object, so the loaded copy keeps its initial download status forever.

The cause is the order of events: the object becomes findable by reads only after the announcement, but its row becomes readable as soon as it commits. I'll put the message into NBMessagePool before the insert is queued, so that any read that finds the row also finds the pooled object. I could instead make the read path wait for pending announcements, or copy the download's results back onto every loaded copy. Both spread the fix across readers and would need a look at every load path. Pooling at the source is local and matches how loaded messages are already shared.

The edge case is an insert that does not happen because the message id is already stored. In that case the received object must not stay in the pool, shadowing whatever was there before. In the insert's completion, when inserted is false, I'll remove the pooled entry for that id, but only if the pool still holds this very object. That leaves the pool as it found it, if an existing object for the id was already present and the add did not replace it. Whether the add replaces an existing entry still needs checking in NBMessagePool. Command messages and the no-conversation path never reach the insert, so they stay untouched.

The test has to force the window deterministically. First it holds the database queue in a transaction, so the row waits while receive runs, and waits until the conversation reports isStoringMessages. Next it blocks the chat queue and then releases the store, so the row commits but the announcement cannot run. While the chat queue is still blocked, it polls loadNumbersOfMessages until the message shows up, then unblocks the queue. It asserts that the loaded object is the same pointer as receivedMessage("r1"). After the download's "fetching" is recorded, it asserts that the loaded body's thumbnail status is Succeeded and that the thumbnail file holds "picture".